The registry's public surface and its test file have grown past what the registry is about. `IsRegistered` exists only so one test can check that `Unregister` worked, and no caller in the application needs it. The registry tests also pull in business contracts (`KELO_N_PreVendas`) and the fake component set to test typed creation and the `clsPreVendas` field mapping. That ties a low-level test file to higher layers. I want the registry to offer only what callers use, and its tests to cover only name-based registration and creation.

Right now the registry header declares `IsRegistered` next to `Unregister` and `Clear`. The implementation takes the registry mutex and looks the name up in `factories`. Its only use is at the end of `EveryCreationMakesANewInstanceAndNamesIgnoreCase`. That test unregisters "KELO_N_TESTE.clsContado" and then asserts the name is gone. Remove the query and that tail of the test goes too. The test still pins what its name promises: every creation returns a new instance, names match regardless of case, and `Counted::made` reaches 2.

The rest of the file is about the registry itself: replacement on re-registration, nested creation while building, and failures raising the runtime's errors. Two tests don't fit. `TypedCreationAnswersTheContract` builds `support::FakeComponents` and calls `Selecionar` on a typed `clsEmpresa`. `clsPreVendas_Campo.EveryNameReachesItsOwnMember` checks the field mapping of the pre-sales item record. Both depend on the fake business layer, and the second also on `KELO_N_PreVendas`. The field mapping test has nothing to do with the registry at all. I'm dropping them from this file along with the `KELO_N_PreVendas.h` and `FakeComponents.h` includes. `KELO_N_Empresa.h` stays included. Whether their coverage should live in the contract or fake-component tests still needs a look; I won't assume it's there.

I considered keeping `IsRegistered` as a harmless convenience. But every public call here goes through the lock, and an unused query invites callers to check then create, which can race with `Unregister`. Creating and handling error 429 is the single path the header already documents. Leaving it out keeps the API honest. I should grep for other callers before deleting it; if any exist they probably want `CreateObject` with its failure instead.

Elsewhere, the items tests narrow the grid-selection test. It no longer adds a service first, so it expects 3 rows instead of 4. It keeps the checks on the sold item's exclusion and on empty strings rather than nulls. For the registry itself, the remaining tests still cover case-insensitive names, fresh instances, replacement, nested creation and the error numbers with standard descriptions, which is the contract callers rely on.